Service replies copied from the activity log to standard error have only their control characters shown as \xNN. Bidi overrides and isolates, zero-width marks, and line or paragraph separators still pass through untouched. A terminal or the journal can then reorder or split what a reply says, so the copy does not read as the reply was. Those characters should show as visible escapes too, including ones outside the Basic Multilingual Plane. Ordinary printable text, accented letters included, should stay as it is.

Today terminalSafe drops the closing CR LF and walks the rest one QChar at a time. It escapes only QChar::Other_Control, as two hex digits, and passes everything else through. That misses Other_Format, which covers U+202E, U+2066 and the zero-width marks, and it misses Separator_Line and Separator_Paragraph, so U+2028 and U+2029 can break a journal line. Walking UTF-16 units has a second gap. A format character beyond the BMP, such as U+E0001, arrives as two surrogates whose category is Other_Surrogate, so extending the category check per QChar would still let it through. I will iterate over toUcs4() instead, so each code point is classified whole, and test the four categories in a small needsEscaping helper. Escaping all non-ASCII would be simpler, but it would mangle legitimate names and messages.

The escape has to be as wide as the code point. \xNN still covers C0, C1 and DEL as before, and it also takes soft hyphen, since that is Other_Format and at most 0xff. \uNNNN covers the rest of the BMP and \UNNNNNNNN anything above it. Characters that are not escaped are added back with QString::fromUcs4 on the single code point. A lone surrogate probably comes out of toUcs4 as a replacement character; that is worth a quick check. The header comment on addToActivityLog must be updated to describe control and format characters and separators shown in the three forms. The tests should pin bidi override plus isolate, line plus paragraph separator, and a format character beyond the BMP, and the existing control-character rows should keep their \xNN output.